The "更多" (More) screen gets its collaborators from process-wide statics. It builds child screens through a global registry keyed by class-name strings with hard-coded titles, and it reads the version-check service from a global accessor. The other shell screens, such as the tab frame, the bottom view and the portal, are moving to an explicit application context they are constructed with. This screen should do the same: receive that context when it is created, build the Weibo-account and feedback screens from it, and take its services from it. That keeps it testable and consistent with its siblings.

Right now WDRMoreInfoController has a default constructor and reaches into globals. In viewDidLoad it calls ScreenRegistry::make("WDRSysWeiBoSetController", "微博账户", this) to prepare weiboScreen_. When "意见反馈" is selected and the network is reachable with a navigation controller present, it pushes ScreenRegistry::make("WDRSuggestController", "意见反馈", this). checkVersion pulls getNewVersion from shellServices(). Because all of these are static, the screen can't be built against a test registry or fake services. It also disagrees with WDRCustomTabbarController, which now constructs it with an AppContext and uses app_.registry() for the other tabs.

My plan is to take AppContext& in the constructor and store it as app_. Child screens will come from app_.registry().make with the named constants screens::kSysWeiBoSet and screens::kSuggest instead of raw class-name strings. The opener goes into a ScreenArguments whose opener field is this, which is the pattern the bottom view already uses. The explicit titles drop out of the call, so the registry entries probably carry the titles now; I need to confirm those still read "微博账户" and "意见反馈". The version check will read app_.services<ShellServices>().getNewVersion. It still copies the function into the detached worker lambda and holds only a weak_ptr to the screen, so the worker never touches app_.

The header needs the new constructor and an app_ reference member, plus includes for AppContext, ScreenNames and the common ScreenRegistry in place of the shell one. Any other place that constructs this screen without arguments has to be found and updated. The tab frame already passes app_. A test should build the screen with a context whose registry records requests. It should check that viewDidLoad asks for kSysWeiBoSet with opener set to the screen, and that selecting the feedback row pushes the kSuggest screen. It should also check that checkVersion calls the getNewVersion supplied through the context's ShellServices.